The C++ sources follow no single, tool-enforced layout. In the thread pool file, and in the device, tensor, kernel and BLAS code beside it, pointers are written `T* p`, short `if` and `for` bodies share a line with their condition, trailing comments use two spaces, and some lines run past the width everyone else keeps to. Formatting the code by hand drifts over time and clutters review diffs with whitespace noise. The wanted outcome is that every source file already matches the project's clang-format style, so running the formatter changes nothing and behaviour stays exactly the same.

Right now the thread pool file is laid out by hand. Pointers and references bind to the type, as in `const void* task`, `Region* region`, `ThreadPool& compute_pool()` and `for (auto& t : workers_)`. Guard clauses sit on one line, such as `if (stop_) return;`, `if (count == 0) return;` and `if (wake_caller) done_.notify_all();`. Trailing comments and namespace closers use two spaces before `//`. The `done` lambda in `ThreadPool::run` is one long line, and `spin_until` puts its template header on its own line. None of this is wrong, but it is not what the formatter would produce, so anyone who runs the formatter on a file they touch gets a diff full of unrelated churn.

The cause is that the code was formatted by eye and never passed through the agreed style. The other files in this change show the same style rules: `T *p` pointer binding, a body on its own line after every `if` and `for`, one space before a trailing comment, `case` labels level with `switch`, access specifiers at column zero, and wrapping at a fixed width, probably 100 columns. The `target_clones` macro, whose continuation backslash lines up at that width, and the `gemm_nt` and `gemm_nn` declarations that now wrap both suggest that limit.

I will run the formatter over whole files rather than fix only the lines that bother me. Hand edits would just start a new kind of drift, and formatting only the touched lines would leave files in a mixed style that the next run reformats anyway. A single mechanical pass across all the sources keeps later diffs limited to real changes. It also means I don't argue over individual choices, such as whether `template <class Ready> bool spin_until(...)` should share a line. The tool decides.

The main risk is changing meaning by accident, so the pass must touch only whitespace and line breaks. I will check that every comment keeps its text: the note that `joined` counts workers inside and changes under `mutex_`, the note that a region started from a task runs inline, and the one about `OMP_NUM_THREADS` listing one count per nesting level. The `for (size_t i; (i = region.next.fetch_add(...)) < region.count;)` loop in `work` stays on one line, which fits the width. Splitting `if (!region) continue;` onto two lines must keep its comment attached. Macros that the formatter now breaks with backslashes, like `BRONTIX_VECTOR_CLONES`, still have to expand to the same attribute. The `kInputNames` table is only realigned; its six strings and their order stay the same.

Besides this file, the same pass applies to every other source and header so the whole tree is consistent. The style configuration has to be committed alongside, so that contributors and any format check read the same rules. If CI or a pre-commit hook should enforce it, that wiring still needs a look.

Testing is about showing that nothing moved. The project must build cleanly, and the existing tests, including any that exercise the pool's error propagation and nested regions, should pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences. Ideally the compiled objects would match the ones built before the pass, apart from line-number debug information, which would confirm that only layout changed.